The track tool's virtual camera can play only one built-in scene: one face about 0.6 m away on a fixed repeating path, shown as a photograph or a drawn face, always paced in real time. I want to describe scenes in a file and have the tool play them. That means several viewers entering and leaving, turning their heads, wearing glasses or not, and things passing in front of them. For each frame the run should also know what the scene truly showed of every viewer. With that ground truth and unpaced, repeatable runs, the tracker's accuracy can be measured rather than only watched.

Today VirtualScene's constructor takes an optional photograph. It resets the device paced in real time and feeds it one hard-coded path with a fixed period (kPeriodMs, 8000 ms). The only truth it gives is MidpointAt, the main face's eye midpoint in camera space. Everything about the scene is fixed inside the class. A scene file with many viewers, occluders and head turns has nowhere to go, and a run paced like a real camera can't be repeated frame for frame.

I'll make VirtualScene take a SceneDescription, the type the scene file reader produces, along with a realTime flag. The built-in scene becomes DefaultScene(photo), which builds the same description: 0.6 m, repeating every 8 s, photograph or drawn face. That way there's one path into the device instead of two. The constructor adds each viewer and occluder to the device. It converts seconds to device milliseconds and degrees to radians, and turns any refusal from the device into an error naming the scene file. The fixed kPeriodMs goes away. A static SceneTimeMs maps a frame's time onto the scene's own clock, so callers no longer fold times into a period.

For ground truth I'm adding TruthAt(frameTimeMs, pose), which returns a ViewerTruth for each viewer in scene order. Each one says whether the viewer is present, in view and occluded, and gives its midpoint in display space and its eye pixels. The pose is a CameraPose, a rotation plus a position, and ToDisplay maps camera-space millimetres through it. I considered having callers transform the points themselves, but the recorder and the metrics both need display space, so it's cleaner to do it once here. I'll keep MidpointAt for the main viewer, so the class keeps mainViewer_ and viewers_.

Edge cases include a viewer outside its enter/leave window, meaning not present. A viewer turned away or with an eye outside the image is not in view. The eye-pixel order should be fixed with the smaller column first. The tool's RunCamera will need a completion callback so scene runs can stop at the scene's end and poll often when unpaced. Tests should pin down that DefaultScene reproduces the old path, that unpaced runs are identical, and that TruthAt's presence and occlusion flags follow the scene.